Several source files have drifted from the project's formatting style. Some lines run well past the column limit, several single-line if/else chains put their bodies on the same line, switch cases are crammed onto one line, and at least one include block is out of order. Running the formatter over these files produces noise that has nothing to do with the change being made. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and the formatting check stays quiet.

The parsing and flag code here works, but its layout does not match the project's formatter. In parseIntText the prefix detection is a chain of `if (p == 'x') base = 16, s.remove_prefix(2), prefixed = true;` statements, each on one line. The digit classification is written the same way. The overflow check is one long line that ends in `overflow = true;` with its `else` on the next line. In FlagSet::defaults the switch over f.kind puts each `case` label, its assignment and its `break` on one line. In parseOne the Int and Duration branches use `if (v) e.i = *v; else set = fail(v.error());`. Several fmt::format error lines, the addDuration signature and the long-double fraction line are all longer than the formatter allows, and the units table in parseDurationText is packed into different rows than the formatter produces.

None of this is a bug. The code was probably written by hand and never run through the formatter. The cost is that the next person who formats the file picks up a wall of unrelated reflow. The sibling files show the same drift: an overlong fail line in ReadRegularFile, misaligned trailing comments on the feedback constants, a lambda inside std::count_if spread over more lines than the formatter uses, and `connector/sharing/host.hpp` placed above `connector/core/wire.hpp` in an include block.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter. So I run the project's formatter over the affected files and accept its output wholesale. That means bodies of braceless if/else go on their own indented lines, each case body goes on its own lines, long expressions break at the operator or before the call, and the table is repacked into rows. I deliberately do not add braces or rewrite the comma-operator statements into blocks. That would be a style change beyond formatting, and mixing it in would make the result harder to review.

The details I need to check are the ones where layout and meaning sit close together. Each prefix branch is a single expression statement joined by commas. Moving it to the next line under an unbraced if keeps all three effects inside the branch, and the trailing comment "a leading 0 means octal" stays with the final else. The else-if chains keep their nesting, so the final `return fail(errParse())` still fires only for a character that is not alphanumeric. In the Unit table only the row breaks change, and every name/ns pair has to be identical afterward, including the two byte-escaped micro-sign entries. The error strings in parseOne have to be identical to the character, since callers or tests may match on them. In the other files, the wrapped adjacent string literals in the AIFF and AVI signatures must still concatenate to the same bytes. The include reorder should be harmless, but it still needs a build to confirm that no header relied on the old order.

No behaviour changes, so nothing else in the codebase has to follow. The only other consideration is whether a formatting check runs in CI or a pre-commit hook. If it does, it should pass cleanly on these files afterward, and that is the real acceptance test.

For tests, the existing ones should pass untouched. The ones worth running are those covering parseIntText across hex, binary, octal and leading-zero input, underscore placement and overflow at the signed limits. Also parseDurationText with fractional units and the µs spellings, the defaults() output including the "(default …)" suffix and value names, and the exact wording of the invalid-value errors from parseOne. If any of these are not already covered, adding a case pins the behaviour so that a formatting pass can never silently change it.